When tags are written, every file gets the same artist, album and year that were typed in, even when the new names already carry those fields, as in "Band - One". There is no way to take a name apart into tag fields. A pattern such as %artist% - %title% should fill each file's tags from its own name. Names that don't match should be flagged in the preview and fall back to the typed values. The new box must also take its place in the Tab order.

Today the tags panel holds the ID3v2 and track-number checks plus the artist, album, year and comment edits, and CreateFocusChain wires Tab through them in reading order. The new box is a line edit named fieldsFromNamesEdit on the tags panel, in its own row under the comment and as wide as it. Because it sits on tagsPanel_, it is probably enabled and disabled with the rest of the panel. It goes into the focus chain between commentEdit_ and previewView_. The hard-coded withTags order in TabWalksTheControlsInReadingOrder has to gain that name in the same place, or the Tab walk test fails. The without-tags order can stay as it is, because the box lives inside the panel that is off then.

The matching behaviour is checked elsewhere. The preview marks a row that doesn't match with "Name does not match" followed by the pattern, and it updates as the pattern is typed. In a run, a matching name fills the title and artist of its tag. A name that doesn't match keeps the typed artist.